Two copies of the program can run against the same settings file at once, whether two windows or the desktop program beside the headless service, and they can overwrite each other's settings. A second start on the same settings file should refuse to run and say why, naming the lock and the instance that holds it.

Right now the GUI entry point in main installs the termination-signal handling and then goes straight to building TForm1. Nothing stops a second process from opening the same settings file, and the headless program behaves the same way after it checks that the file is readable. I want one lock per settings file, keyed on its path: SettingsFilePath() on the GUI side and settingsPath on the headless side. Both programs then refuse in the same way, and the refusal text comes from the lock, so it can name the lock file and the process that holds it. The lock has to be taken before the window exists. I think that is better than checking inside TForm1, because a refused start should never load or save settings at all.

On the GUI, the refusal needs a real dialog. No prompt handler is installed yet at that point, so I create a TDialogPrompts, set it as the default, show the error, clear it again and return 1. Headless writes one line to stderr and exits nonzero. The lock should go away when its holder ends, including on SIGTERM, so that the next start works. The test should check all of this: the second start fails, its message contains the lock path and the first process's pid, the settings file stays byte-identical, the first process exits 0, and a third start keeps running.